Some declarations in this file, and a few member comments elsewhere, are laid out differently from how the project's formatter would lay them out. Any formatting check fails on them, and reviews of later changes fill up with whitespace noise. The code should match the formatter's output, with no change in behaviour.

Two signatures in this file break before the line limit requires it. Programmer::remove splits its two parameters, the table and the TcamDataModelEntryKey, over two lines. Programmer::answer puts its first two parameters on separate lines when they fit together. The formatter instead fills each line as far as the column limit allows. So remove should go on one line, and answer should keep number and done together, with route wrapping under them as it already does. In NextHopMessage and in FibMirror's Route and Object structs, the trailing comments on adjacent fields are not aligned, or are aligned unevenly.

I will change only whitespace. No token, name or comment text changes. The simplest approach is to run the project's formatter over the affected files rather than hand-tune alignment, which would drift again. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.